Closing a coupon through the FI exports can go wrong without the caller knowing. The payment amount is taken loosely, so a sign or stray characters in it can send the printer a different amount, or one that pays off what remains. FechaCupom and FechaCupomResumido also run every step no matter what. If starting the closing or the payment fails, the closing message is still sent. That clears the failure and its status and reports the coupon as closed. A malformed amount should be refused before anything reaches the printer, and a failed step should end the closing with its own result. The payment reversal export should take its amount just as strictly.

Right now Kestro_FI_EfetuaFormaPagamentoDescricaoForma and Kestro_FI_EstornoFormasPagamento build the 12-digit, 2-decimal amount field with Valor. In the payment export this happens after PreparaPorta. Valor is lenient. Judging by how it is used, it probably keeps whatever digits it finds. So "-10,00" or "10a,00" does not get refused. It becomes some other amount, and for a payment that may be an amount that settles the remaining balance. The printer has no way to tell, so the refusal has to happen here. I will use ValorEstrito, which gives back an optional field for the same width and decimals. Every caller returns -2 when it is empty. I check before PreparaPorta, so a bad argument never touches the port. The other exports in this family already use -2 for argument errors, for example when CabeNoBuffer fails. The FIR and FI4400 payment, receipt and sangria paths are getting the same treatment, so the convention lines up.

The second problem is in the composite closings. Kestro_FI_FechaCupom calls IniciaFechamentoCupom, then EfetuaFormaPagamentoDescricaoForma, then returns whatever TerminaFechamentoCupom returns. The first two results are ignored. If the opening is refused, the message command still goes out. It comes back with a fresh answer, and the caller sees success while the coupon is actually still open. I will chain the calls: each step runs only if the one before it gave a result that Aceito accepts. Whichever result stops the chain goes through Quadro(l).Saida. That way the result and the status the caller gets belong to the step that failed. I could have gone back and inspected status bytes after all three calls. But the message command overwrites that status, so stopping early is the only way to keep it.

FechaCupom also needs its ValorPago checked before IniciaFechamentoCupom. Otherwise the closing would start and then the payment would refuse its argument, leaving a coupon half closed for no reason the printer knows about. The check repeats the one the payment does anyway, and it is cheap. FechaCupomResumido has no caller amount. It takes the amount due from the answer to the opening, and the substring check already restricts that to 12 digits, so it only needs the chaining. If the opening fails, it should return before reading RespostaAtual, because that answer would not hold an amount due.

For EstornoFormasPagamento I take the strict field before PreparaPorta and put *valor into the command in place of fi::Valor(Valor, 12, 2). The early return when origem equals destino stays the same, and so does the COO field built with fi::Valor. Only the caller-supplied amount gets strict. The counter read from state does not need it.

Edge cases to think about. An empty string or a null pointer for the amount: I need to confirm that ValorEstrito refuses these, or that Entrada already caught them. What counts as accepted depends on Aceito. I should check that it treats warning-level positive results as accepted, so a closing is not cut short because the printer reported something benign. The FIR restaurant closings need the same chaining, and the FI4400 receipts need the strict amount.

Tests should check these things. A signed or garbled amount gives -2 with nothing sent to the port, for payment, reversal and FechaCupom. When a simulated printer refuses the opening, FechaCupom and FechaCupomResumido return that refusal and never send the payment or the message. When the payment fails, the message is not sent and the payment's status survives. A valid amount still produces the same 12-digit field as before.